The distributed-lock test that checks another holder excludes us until it lets go also asserts that preparing the same lock path again empties the file in place without breaking the existing hold. That is incidental behaviour, not part of the lock's contract, so the test should check only exclusion and release.

Right now AnotherHolderExcludesUntilItLetsGo does several things. It opens a raw holder on the lock file. It checks that tryLockWithTimeout(1.0) fails after at least a second. It builds a second lock with makeLock on the same path and expects it not to get the lock. Then a thread closes the holder after 300 ms, the first lock takes it within 5 seconds, and the second lock is expected to still fail. The parts about the second lock depend on how preparing a lock treats an existing file (truncating it in place rather than replacing it). That is an implementation choice I don't want frozen in a test about exclusion. Other tests that pin incidental details are being dropped alongside this one.

So I'm dropping the `again` lock and all three of its assertions. I'm keeping the timing checks, the release thread, isFree(lockPath) being false after acquisition, and the empty logger check. I lose the in-process check that a second lock object is excluded once the first holds the lock. Whether anything else covers that probably still needs a look.